Reading an archive is slower than it should be. The extraction engine pulls input 2 KB at a time, and each of those requests turns into its own system call on the archive file. That overhead is a noticeable share of an inflate's run time, about a seventh. Reads of the input file should be served in larger chunks, and moving between entries that follow one another should not read the same bytes from disk again. Reads and seeks must still return exactly the bytes a plain file would, on both Windows and POSIX.

Right now platform::File::Read goes straight to the operating system on every call. On POSIX it loops over ::read, and on Windows over ReadFile, until it has count bytes or hits the end of the file. Seek goes straight to lseek or SetFilePointerEx. The engine refills its input in 2 KB pieces, so a large archive means a very large number of tiny system calls. That per-call cost is what needs to go.

I want to keep the operating-system parts small and put the buffering in one shared place. So each platform file trades its Read, Seek and Close for ReadDirect, SeekDirect and CloseDirect. The shared code owns Read, Seek, Close and the move assignment, which means the two identical operator= bodies and the handle_ checks for kDiscard and kNone move out of the platform files. The buffer itself is a lazily allocated block of ReadAheadSize (64 KB), held in a unique_ptr, with an offset, a read position and an end. I allocate it lazily because write-only files never need it. Reads of the buffer's size or more bypass it, since copying through it gains nothing. A seek that lands inside the buffered range only moves aheadPos_, so walking from one entry to the next within the same window costs no system call. Because files open either for reading or for writing, a write never has to invalidate buffered bytes.

The edge cases all sit at the boundaries. A seek exactly to aheadOffset_ + aheadEnd_ can be taken either way, but it must not hand out stale bytes. A seek one byte past the end, or any seek backwards before aheadOffset_, has to drop the buffer and really seek. A large read that follows a small one must first drain the buffered bytes and then read the rest directly from the right file position. That means the OS position has to be correct, or be re-sought, because it sits ahead of the logical position. A seek beyond the end of the file must succeed and then read nothing. A negative offset is still refused and must leave the state untouched. The move constructor now delegates to move assignment, so the buffer pointer and indices travel with the handle.

The test builds a file of 3 × ReadAheadSize + 1000 known bytes. It then replays scripted mixes of reads and seeks against a model position: reads across buffer ends, seeks inside, onto the boundary of, one byte past, and before the buffer, large-then-small reads, seeks beyond the end, and a negative seek. For every read it checks the returned count against min(request, size − pos), clamped at zero, and compares each byte. It also moves the File before the second step whenever that step is a read, so a moved object keeps reading from the same place.

I also need to check that nothing else relies on the OS file position after a buffered read, since it now runs ahead of the logical position. That includes any code that takes handle_ directly, and the Discard handle's behaviour through the new shared Read and Seek.